Two engine places need to know whether a face lies on a "general" surface, meaning anything other than a plane, cylinder, cone, sphere or torus. One is the blend code and the other is the defeaturing check. Each has its own copy of that surface-type switch: a private helper in one file and a local lambda in the other. They can drift apart and then judge the same face differently. One shared test should decide this for both.

Right now the blending file has a `General` helper in its anonymous namespace. It builds a `BRepAdaptor_Surface` without restriction and returns false for the five analytic types and true for everything else. `HoldsGeneralSurface` and `BlendsNearGeneralSurfaces` call it. The defeaturing code's `NearGeneralSurfaces` carries a lambda with the same switch. Keeping two copies invites a mismatch: if someone adds, say, a surface of revolution to the safe set, only one caller would change.

I'll move the helper out of the anonymous namespace, name it `OnGeneralSurface` in `hxr::engine`, and declare it in the UnstoppableSteps header. That header already exposes `BuildBlendsWithinLimit`, and its comment can explain why these surfaces matter: intersections on them may subdivide without end. The definition has to sit after the namespace closes, so that other files can link to it. The two local callers switch over to it.

Then the defeaturing file includes that header, drops its lambda, and no longer needs its own `BRepAdaptor_Surface` include. I should check that this file doesn't use that include for anything else.

The behaviour should stay exactly the same. A test should check a plane, cylinder, cone, sphere and torus face each report false. It should also check that a B-spline or extrusion face reports true. Both callers should still flag a shape only when one of its faces is general.